On displays scaled above 100 %, forms loaded from resources stay at their 96-pixel-per-inch layout, so text and controls look tiny or get clipped. Forms, their fonts and their pictures should grow with the system's display scaling. English texts should use the system's message font, so backslashes are no longer drawn as yen signs.

Today TCustomForm::LoadFormResource reads the component resource and marks the form created. The positions, sizes and font heights it reads were all designed at 96 pixels per inch, and nothing adapts them to the display. TScreen only knows the screen width and height and its list of forms. I will give TScreen a PixelsPerInch that is read once and cached in FPixelsPerInch. It tries GetDpiForSystem when user32 has it, falls back to LOGPIXELSY from a screen DC, and otherwise uses 96. A Scale helper built on MulDiv covers single lengths, such as a font height on a form built in code. A protected ScaleToScreen runs right after ReadComponentResource and before OnCreate. It returns early at 96, so layouts at 100 % stay exactly as they are. Otherwise it scales the child controls recursively, then the form's font and client size.

Scaling a form can make it larger than the screen, so centering in ApplyPosition must clamp the left and top at zero to keep the title bar on screen. The installer's English face swap moves to a UseMessageFace helper, which reads the message font from SPI_GETNONCLIENTMETRICS using a cbSize that older systems still accept. Tests should check that the layout at 96 is unchanged and that controls at 144 come out at 1.5 times their designed size.